Registering the home room again, for example just to fix a misspelt name, wipes out every A and C rank count the teacher has set in the criteria editors and puts back the defaults. Counts set by hand should survive a re-registration that leaves the class size unchanged. They should be reset only when a student is added or leaves. Counts never set should still take the roster's defaults.

RegisterHomeRoom currently stores the new roster, counts the enrolled students and, whenever there are any, fills every period's RankCountA and RankCountC rows with DefaultRankCountA and DefaultRankCountC for that number. It does not look at what was there before. A teacher who mends one name loses all the counts set in the editors. The defaults depend only on the class size, so resetting makes sense only when that size changes. I will take CountEnrolledStudents before the roster is overwritten and compare it with the count afterwards. If the size differs, every slot gets the default as it does today. If it is the same, only slots still holding kCountNotSet get the default, so I walk each viewpoint instead of filling whole rows. An empty roster still leaves the counts alone, because the enrolled > 0 guard stays. The old test, which asserts that registration overwrites counts the teacher set, still holds under the new rule, because its class size changes from 2 to 25.

The new test should register 25 names first, set one A count to 17 and one C count to kCountNotSet, then register again in three cases. In the first, number 1 is renamed with the size still 25, and the 17 stays. In the second a student is added (26) and in the third one is gone (24); both reset the A count to the default. The expected values 8 and 7 come from the A default. In every case the unset C slot should equal DefaultRankCountC for the new number of names.